The restore offer shown at startup, which asks whether to restore unsaved changes kept from an earlier run, is composed inline inside the main controller's OfferRecovery. Its full text can only be produced by running the controller with a recovery copy on disk. We want the question's caption, text and button labels to be producible on their own, so that other code, such as the screenshot tooling for the Edit menu and the offer, can show the same wording.

Right now OfferRecovery fills a datRestoreQuestion field by field. It takes the caption from GI_Sys_AppTitle. The document name is the translated "untitled" line when copy.path is empty, otherwise FileNameOf(copy.path). The time comes from BackupLocalTimeText with m_recoveryPlace->UtcOffsetAt(copy.seconds). Both are put into the {document} and {time} placeholders of the GI_Mess_Recovery_Offer text, and the two labels come from lines 0 and 1 of GI_Mess_Recovery_Buttons. None of this needs the controller except the UTC offset. So I'll move the composition into a free function, ComposeRestoreQuestion, that takes the text table, the path, the seconds and the offset. The controller passes its own offset, and a caller without a recovery place can pass a fixed one. The struct goes with it into its own header, which the main-window header includes, so AskRestore still sees the type.

This lets the four text-key constants and the backups.h include go from the controller. The unusable, stuck and faults keys stay because other paths still use them. I should check that nothing else in the file still needs backups.h. The behaviour must stay the same: the empty-path case still gives the untitled name, and Restore is still line 0 and Discard line 1. A test should pin both path cases, check that the time text reflects the offset it is given, and confirm that both placeholders are filled in a multi-line offer text.